Drawing a tile layer gets slow whenever the camera is zoomed or the layer has a tint. In those cases every visible cell re-samples its tile from the tileset (scaling, applying flips, tinting pixel by pixel) before blending, even though the same tile usually appears many times on screen and looks identical in each place. Large maps full of repeated grass, water or wall tiles pay for that work over and over each frame. I want each distinct on-screen appearance of a tile prepared once per draw and reused, using bounded extra memory, with output exactly as today.

Right now DRAWLAYER walks the visible cells. When a cell can't go straight to `put` from the tileset, it fills `scratch` with the tile as it appears on screen. For each destination row and column it looks up the source coordinate through `rows` and `cols`, applies the H, V and D flip bits from `gid`, reads the pixel, and tints it unless `plain`. Then it blends `scratch`. The only saving is copying a repeated row when zoom is above 1. Nothing is shared between cells, so a screen of one repeated tile does the full gather per cell.

Reuse is only valid if two cells sample their tile identically. That means the same `gid` (flip bits included, since they sit in `gid`) and the same pixel offsets within the tile along both axes. At an integer zoom every interior column probably samples alike. At a fractional zoom the rounding drifts, so neighbouring columns can pick different offsets. Columns clipped at the view edge cover only part of the tile. So I won't assume one pattern per axis. For each visible column I build the list of offsets it picks, `cols[k]` minus that column's origin `col * tw`, and give each distinct list a small number through a `std::map` keyed on the vector. Rows get the same treatment. Two cells with equal `gid`, column pattern and row pattern then produce the same gathered block of the same size, so those three values make the cache key.

I only do this when it can pay off: when `z != 1` or the tint isn't opaque white, and only for `grid` cells. At zoom 1 with no tint the direct path already handles most cells, so the pattern work would be overhead. I pack the key into a `uint64_t`: `gid` in the high 32 bits and each pattern in 16 bits. That means a pattern number of 65536 or more can't be encoded, so those cells skip caching and fall back to `scratch`, the same as today. This probably only matters in extreme views.

The gathered pixels go in one growing `store` vector. An `unordered_map` maps each key to an offset, not a pointer, because `resize` can reallocate and would invalidate stored pointers. The pointer I blend from is taken after any resize in that iteration, so it stays valid for the `put` call. To bound memory, the store is capped at `vw * vh * 2` pixels. When a new entry wouldn't fit, the cell gathers into `scratch` as before and isn't remembered. A cache living only for one call also avoids stale results when the tint, zoom or camera change between frames.

The gather loop itself, with its flips, its D-flip clamping, its tinting and the repeated-row copy, stays the same. It just writes into whichever buffer was picked. `put` now gets the cached or fresh block with width `n` and height `m`. I should check that `x0` and `y0` in the gather match the tile origins used for the pattern offsets. If they include some extra shift, equal patterns could still sample differently.

Tests should compare pixel output against an uncached reference. Cases: integer zoom above 1, a fractional zoom where column patterns vary, a tint at zoom 1, tiles with each combination of flip bits, and views that clip partial tiles on every edge. They should also cover a layer with enough distinct tiles to pass the store cap, so some cells take the `scratch` fallback, and confirm that plain zoom-1 drawing is unaffected.